The host session and the terminal keyboard both install signal handlers, and each does it in its own way. Each remembers the previous dispositions in its own arrays and restores them with its own loop. Both also have to skip a signal whose disposition is already ignored, and they write that check out twice in slightly different shapes. The two copies can drift apart, and the restart behaviour of each is buried in ad hoc flag setup. I want one shared way to take a signal, optionally skip it when ignored, and give it back. Behaviour must stay exactly as it is today.

In the host session today, `HostSession::TakenSignals` holds a fixed array of six saved `sigaction` structs, a parallel array of signal numbers and a count. Its `Take` installs a plain handler with an empty mask and `sa_flags = 0`. The destructor blocks SIGINT, SIGTERM and SIGHUP and then restores in reverse order. The constructor takes SIGINT and SIGTERM as a break, takes SIGHUP only when it is not currently ignored, and sets SIGPIPE and SIGXFSZ to ignore. The terminal keyboard keeps its own `previous_actions[NSIG]` and `taken_signals[NSIG]` and its own `Take` with `SA_RESTART`. It repeats the "skip if ignored" test inline for the ending signals and SIGTSTP. It installs `OnEndingSignal` with `SA_SIGINFO`, restores one signal from inside that handler, and has a `GiveSignalsBack` loop over every signal number.

The two copies differ in two ways: whether interrupted calls restart, and whether the handler takes siginfo. I plan a small `SignalHandlers` type in platform/linux/signal_handlers.h. It will offer `Take`, `TakeUnlessIgnored`, `GiveBack(signal)` and `GiveAllBack`, and take an explicit `Restart::kYes`/`kNo` argument so that the choice is visible at each call site rather than hidden in a flags field. `Take` also needs an overload for the three-argument siginfo handler, because `OnEndingSignal` depends on `info->si_code` to tell a fault. I could have grown the host session's six-slot struct into the shared helper. But the keyboard indexes saved actions by signal number, and `GiveBack` has to work per signal from inside a handler, so storage indexed by signal is the better fit.

Edge cases matter here. `GiveBack` runs inside `OnEndingSignal`, so it must be async-signal-safe: only `sigaction` and plain stores, with no allocation and no locks. Restore order changes in the host session from reverse order to whatever `GiveAllBack` uses. Each signal is taken at most once, so that should not matter, but I'll keep it in mind. I have not yet decided whether `Take` returns anything; the current call sites don't use a result. `TakeUnlessIgnored` has to keep the current meaning: if the query fails, or the signal is already ignored, leave it alone. In the host session the destructor still blocks the break signals before restoring, and the comment explaining why there is no `SA_RESTART` moves next to the calls in the constructor.

Beyond the new header and source, the build needs the new file added. The include lists get sorted while I'm here: `host_session.h` goes first in its own source file, and in the freshdir entry point `fd_output_stream.h` moves after `host_session.h`. The keyboard drops its hand-written `Take` and reduces `GiveSignalsBack` to a call to `GiveAllBack`.

A test should pin down the following. After `Take` and then `GiveAllBack`, the prior disposition comes back. `TakeUnlessIgnored` leaves an ignored signal ignored. `Restart::kNo` leaves `SA_RESTART` clear and `kYes` sets it, which can be checked by reading the action back. `GiveBack` restores only the named signal. A siginfo handler is installed with `SA_SIGINFO`.